The GPS decoder keeps its readings only as display text: latitude, longitude, altitude, speed and course. Any code that needs a number, such as the altitude trend, the start altitude, the trip's elevation gain or the dashboard altitude, has to parse the text back. For altitude that means undoing the decimal comma the value log uses. This is fragile and ties the arithmetic to a display format. The decoder should keep each reading as a number alongside the text, and consumers should use those numbers. The text the value log shows must not change.

Today each decoder writes straight into text. decodeGga turns a coordinate into signed degrees and formats it with formatGeneral and the caller's separator. It copies the altitude field as received and swaps '.' for ','. decodeRmc converts knots to km/h, rounds half-even through wholeText and formats the result as a whole number. Nothing numeric survives. gpsAltitudeMetres rebuilds the altitude by turning ',' back into '.' and running leadingNumber over the string. stepAltitudeTrend, takeStartAltitude, makeTripRun and DashboardModel::showGpsAltitude all call it.

That round trip is the problem. The number's meaning depends on a formatting choice made for the log: the altitude always gets a comma, whatever decimal separator is passed. Any consumer that wants latitude, speed or course as a value would need a parser of its own. I'd rather decode once. GpsState gets latitude, longitude, altitude, speedKmh and course, and each field is filled at the same point where its text is produced today. I keep the text fields exactly as they are. The value log and the existing tests depend on them, and the altitude's decimal comma is deliberate behaviour, so I'll note that in a comment.

I could instead derive the text from the numbers at display time. But the altitude text is the raw field with its own digits, not a reformatted value, so that would risk changing what the log shows. Keeping both side by side is the smaller change. coordinate loses its separator parameter and returns the double, and the caller formats it, so the text comes from the same value that is stored. wholeText goes away. For speed and course I round first, store the rounded value, and then format that. This keeps the text and the number consistent, and the text keeps its current rounding. I'll also name the knot factor 1.852 as a constant, KmhPerKnot.

For altitude, number(f[9]) reads the field while it still has its '.'. That gives the same result gpsAltitudeMetres gave after swapping the comma back, so the trend, start altitude and gain should not shift. An empty or partial sentence only assigns fields under the existing n checks, so a missing field leaves the previous number in place, just as it leaves the previous text. An empty field probably parses to 0 through leadingNumber, as the old helper would have done. takeStartAltitude still requires StartAltitude to be 0 and more than five satellites, and toInt16 still truncates.

Once every caller moves to gps.altitude, I'll delete gpsAltitudeMetres, which means its declaration in the header has to go too. Elsewhere, makeTripRun uses std::trunc(gps.altitude) and showGpsAltitude reads gps.altitude. The trip-run test used to set the altitude as the string "75,9". It now has to set altitude to 75.9, or it will exercise nothing. I should search the project for any remaining caller of the old helper.

For tests, the recorded-drive fixture should keep checking the existing strings, including "64,7" for altitude, "41" for speed and "84" for course. That proves the log output is unchanged. It should also check the new numbers: altitude 64.7, latitude 53.363292 and speedKmh 41. Together these tie each number to its text and catch any drift between what is shown and what is computed.